Snapshots only tell us each entry's apparent size. Newer scans can also record how much space an entry really takes on disk and how many hard links it has, but the reader drops both. Readers should carry these values through when a snapshot has them. Snapshots made before those columns existed must still open and read exactly as they do today.

Today the snapshot reader's row statements select FILEID, PARENTID, FILENAME, DIRCOUNT, FILECOUNT and FILESIZE. ChildView and the stored rows carry only the apparent size. I want a disk size and a link count beside it. I can't just add DISKSIZE and LINKS to the SELECTs, because older snapshot files lack those columns and the statements would fail to prepare. So I'll check FILELIST's columns once through pragma_table_info, matching names case-insensitively, and cache the answer in hasDiskSize_ and hasLinks_. I'll write the queries with a "$DISK" marker. withDiskColumns swaps that marker for DISKSIZE or NULL and LINKS or NULL, so every query keeps the same column positions. I check each column separately, since a file could have one without the other.

A NULL disk size stays an empty optional, so "unknown" differs from zero. A NULL link count reads as one. Because the columns are only known after the pragma runs, byId_, children_ and the rest can't be prepared up front any more. A prepareColumns step has to run before they are used, and the columnsPrepared_ flag tracks that. The subtree loader's queries need the same substitution. Tests should open an old-layout snapshot and get no disk size with one link each, and open a new one and get its values back.